Functions exposed by the native video_reader module behave like Python functions in most respects, but they cannot be pickled, copied or weakly referenced, and `typing.get_type_hints` cannot resolve their string annotations. They should do all four, just as a function written in Python would.

Today a NativeFunction carries a name, qualname, defaults, kwdefaults, string annotations, a lazily built signature and an attribute dict, and it binds as a method. It has no weak-reference slot, no `__globals__` and no reduce. As a result, `weakref.ref` fails, pickle falls back to default object reduction, and `get_type_hints` has no namespace in which to evaluate annotations like "np.ndarray". I plan to mirror Python functions. `__reduce__` returns the qualname string, so pickle looks the function up in `__module__` and checks that it is the same object, and copy/deepcopy return the object itself. `__globals__` returns the module's dict, or None if the module object is unavailable.

I am not building a custom reconstructor, because reference semantics are what Python functions use. A property getter will not round-trip, since its qualname resolves to the property, and that matches Python. For weak references I need a `weakrefs` field. It has to be initialised to null in make_function, registered via `tp_weaklistoffset`, and cleared in dealloc before fn_clear. Tests should cover a pickle round-trip returning the identical object, copy/deepcopy identity, a weakref dying with its function, and get_type_hints resolving a nested annotation.